The working configuration, its current file path and its "untitled" flag sit as loose public fields on the workspace. Any code can overwrite them directly, and nothing ties them together. That leaves no place to record edits, so there can be no undo, and file identity can drift away from the data it describes. The configuration and its file identity should live in one document owned by the workspace, with reads and edits going through it. Saving, opening, the unsaved-changes check and the untitled state must keep working exactly as they do now.

Today these data-file tests reach straight into the workspace. They assign `CurrentFilePath` before saving or opening, flip `Untitled` by hand, and edit `WorkingData` in place to create differences. They then build `DataFiles(*ws)` from the workspace alone. Once the data, path and untitled flag move into a document object owned by the workspace, those three fields stop existing. Every test that touches them has to speak to the document instead. `DataFiles` also needs the document it works on, so it is constructed from both the document and the workspace.

The main thing to keep is the old meaning of each assignment. Setting `CurrentFilePath` never touched `Untitled`. So wherever a test only changed the path, I call `setFile(path, Document.isUntitled())`. That changes the path and carries the current untitled state through unchanged. A fresh session therefore stays untitled until a successful save or open clears it, and the assertions that follow still test the real behaviour. The unwritable-path test used to set `Untitled = true` and then the path. I keep that as two `setFile` calls: the first marks the document untitled on its existing path, and the second moves it to the unreachable folder while keeping that flag. I could fold them into one call, but keeping them separate mirrors the original sequence and keeps the test easy to read.

Reads and edits split differently. Comparisons and JSON snapshots use `data()`, the read-only view. The fixture edits (channel counts, VoxLevel, band, work group, current group) go through `unrecorded()`. These edits are test setup, not user actions, and they should not enter an undo history. `HasUnsavedChanges` still has to notice them against the last loaded or saved state. That is exactly what the unsaved-changes data rows check: each row mutates one field through the unrecorded reference and expects the flag to follow. If the unrecorded path bypassed change detection, those rows would fail. So this test set guards the document's dirty tracking as well as the file format.

The other test files change the same way. The radio-read tests compare `Document.data()` and `Document.path()`, and the pair-scene helper uses `setFile` and `unrecorded()`. The GUI startup test replaces the `GroupCount` check with an assertion that a new window has nothing to undo, and `languagedialog.h` is now included from `app/` instead of `i18n/`. The application code that builds `DataFiles` with only the workspace, such as the main window's file actions, still needs a look so that it passes the document too.

For edge cases, the refused-file tests must still show that a failed open leaves the document data byte-identical and untitled. The informative text must start with the path the document reports. The missing-file case must still create neither the `.dat` nor the `.fre` file. The folder-in-the-way case must leave the old `.dat` untouched.

The round trip pins the core behaviour. After saving, the file is 1238 bytes, the document is titled and clean, and reopening in a fresh session produces no prompts. The reopened session has identical JSON, is clean, is titled and sits at the same path. The channel-file length must still equal 30 times the channel total, and oversize files must be truncated to 1238 and 17130 bytes. The foreign-model reopen must still reset the work group and current group to 1.